When a display filter is applied, the background thread that refeeds captured packets into the views competes on equal terms with the GUI thread and the packet reader. On machines with few processors, the interface stalls while the refeed runs. The refeed should yield to them so the GUI stays responsive.

Today ControlPanel::refeed runs on its own thread at the default scheduling priority. It works through the captured packets in batches (kRefeedBatch of them per slice of kRefeedSlice) until it catches up or a newer generation cancels it. Nothing tells the scheduler that this work matters less than the GUI thread, which displays what the refeed produces, or less than the reader. When cores are scarce, all three get equal shares, and the GUI's timer ticks arrive late. The benchmark is gaining a measure of how much of the longest stall the GUI thread spent working and how much it spent waiting for a processor. That measure will show whether the stalls are contention or real work on the GUI side.

I plan to lower the priority of only the refeed thread. At the start of refeed I call setpriority on PRIO_PROCESS with the kernel thread id from gettid. On Linux that applies the nice value to that thread alone, not the whole process. I use a moderate nice value of 10 held in a named constant. This is simpler than shrinking the slice or sleeping between batches. Those would slow the refeed even when processors sit idle, whereas a nice value only matters under contention. Raising the nice value needs no privilege, and I ignore a failure, because it is only a hint. Each refeed call runs on its thread, so the setting is reapplied every time. A test should show the GUI's maximum stall shrinking on a loaded machine while the refeed still finishes.